In the test helpers, the code that opens a socket to the demo site, sends a GET request and collects the whole reply exists twice: once in the control-request helper and once in the proxy-form reply helper. The two copies have already drifted slightly apart. The helpers should share one way of asking the demo site, so that any fix to the timeouts or read loop lands in both places.

Right now `control` connects to 127.0.0.1 on the given port. It waits up to 5000 ms, writes "GET path HTTP/1.0" and then reads until `waitForReadyRead` times out. It does one final `readAll` and returns everything after the first blank line. `wholeReply` repeats the same connect, write and read loop almost line for line. Only two things differ: it prefixes the path with the proxy-form absolute address, and it returns the raw reply instead of the body. The two copies even end differently. One appends the trailing read and then slices, the other returns `reply + socket.readAll()`. That kind of drift invites a fix being made in one copy only.

I'll pull the socket exchange out into one helper, `ask`, that takes the full request target and returns the whole reply. `control` keeps its body-slicing on top of it, and `wholeReply` just builds the proxy-form target. I'd rather not have `wholeReply` call `control` or the reverse, because one needs headers and the other strips them. A target parameter keeps both uses honest. A failed connect still returns an empty array.

The behaviour has to stay identical, so the existing tests are the check. Control requests should still yield bodies, and proxy-form requests should still yield status line and headers.